Resizing the main window behaves badly. The splitter between the local pane and the right side keeps its pixel width when the window grows or shrinks, and so does the split between the top and bottom device panes. The proportions set at start-up, or later by the user, are lost. The window should also come back centred on the screen, at its designed size, when it is restored from maximised. Separately, closing the program while a long first device listing is still running should end promptly, not hang inside the link library.

Today SpLeft and SpTop are plain QSplitters. SizePanes works out a left width and a top height from the screen, calls setSizes, and then QSplitter's usual rules apply on every later resize: the first pane keeps its pixels and the last pane takes the change. The window is sized to 712×564 in the constructor but never placed, so restoring from maximised puts it wherever the window manager likes. I want each splitter to remember its first pane as a share of the whole, and to reapply that share on resize. A drag by the user must update the share. I'll put this in a ShareSplitter subclass, with setFirstShare seeded from SizePanes as left/screen width and top/screen height, and guarded with qMax against a zero size. Setting stretch factors won't do, because they don't give an exact share that follows the user's drag. The header needs forward declarations changed to ShareSplitter. For placement I'll call a CenterOnScreen helper right after setMinimumSize, before FormCreate.

The exit side sits mostly in DevicePane and main. shutdown now waits only a bounded time. If it leaves an attempt inside the library, main has to skip normal teardown via _Exit. The window needs a way to expose that, so I add linkWorkAbandoned, which checks that devicePane exists before it asks attemptAbandoned.

Tests should cover these points. A fresh window is centred and is 712×564. After the handles are dragged to 337 and 200, resizing to 1600×1000 and then back keeps both shares to within a pixel, and the header buttons still follow the splitter. A held first listing must close within the time-out plus margin, report abandonment, remove the temp folder, and never call CloseConnection.